The forms that ask the user questions or report errors still pass raw Qt message-box button and icon values to Msg::Box. They also include GlobalApp from the app layer, even though it is a UI header. Callers should speak only the message service's own button and icon vocabulary. GlobalApp should come from its UI home, so that app-level code stays free of widget types.

In the free-rooms form, MakeReservation reports a refused reservation through Msg::Box with QMessageBox::Ok and QMessageBox::Critical. cmdMakeReservation_Click asks about a past start date with QMessageBox::Ok | QMessageBox::Cancel, QMessageBox::Question and default QMessageBox::Cancel, and it compares the answer against QMessageBox::Ok. This ties callers of the message service to QMessageBox. The include of GlobalApp also points at core/app, while the header belongs under core/ui. I switch every argument and comparison to Msg::Ok, Msg::Cancel, Msg::Question and Msg::Critical, and I point the include at core/ui/GlobalApp.h. Every remaining hard-coded QMessageBox enum would still need QMessageBox, so a partial switch isn't enough.

The reservation, invoice and other forms get the same mechanical edit. Msg's button values have to combine with | the way QMessageBox flags do, and the result has to compare with != Msg::Ok, or the Cancel default and the early return break. A test should check that a Cancel answer on the past-date question still skips MakeReservation. It should also check that a refusal with resId 0 still shows the critical box.